The set of characters that Windows refuses in file names, plus NUL, is defined privately inside the name-cleaning code. Other code that needs to check names against the same rule cannot reuse it, so the rule risks drifting between copies. It should be defined once and shared.

CleanName trims control characters from the value, then replaces every character found in the file-local cForbiddenChars with an underscore before the NamesNoFile check. That constant lives in the anonymous namespace. Its length of 10 is given explicitly so that the embedded NUL is part of the view. Nothing outside this file can see it. I want the forbidden set to be shared, so I am moving it to a shared place under the name cForbiddenNameChars and deleting the local copy. I am not duplicating it, because two copies would drift apart.

The shared definition has to keep the explicit length, or the NUL drops out and embedded NULs would pass through untouched. The header that declares it needs to be included here; I still need to check where that header lives. A test should confirm that each of the Windows characters and NUL still becomes '_' and that ordinary characters are left alone.